Album tests, and the album model behind them, depend on the global "albumart" option. Whether an album shows its cover is read from that option inside the model. Completeness is returned as a bare int whose meaning (0, 1, 2) only a comment explains. Tests have to toggle the global option and reset every option afterwards, and callers compare against magic numbers. The model should stop consulting global preferences. Whether covers are proposed should be set on the album by whoever owns the preference, and completeness should be a named, readable result.

Right now Album::getCoverArt first calls a file-local helper, albumArtEnabled, which reads Option::forKey("albumart"). So the model reaches into the global option registry on every call. The album test carries the consequences. Several cover tests set "albumart" to true before they do anything. coverFromTheStore flips it to false to check that the cover is hidden but still in the CoverStore. The cleanup slot calls Option::resetAll so one test's setting doesn't leak into the next. The test depends on global state it has no real business with.

The cause is that the model owns a decision that belongs to the run. I'll add a per-album flag, setCoverProposed and isCoverProposed, backed by a QAtomicInt that starts at 1. The run or something else writes it from the worker thread and the interface thread, so a plain bool would race. getCoverArt returns an empty CoverArt when the flag is off and does this before it takes coverMutex. Turning the flag off must not touch the store, because the "hides without deleting" check relies on the cached file staying put. An alternative is to inject the Option pointer into Album, but the model would still know about preferences. A single bool the run pushes down is simpler and keeps the model free of the option machinery. The run's test is expected to check that albums created before and after the choice both follow it, so the run has to remember the value and apply it to new albums as well.

In the album test, the coverFromTheStore and coverSharedByTheFixes cases switch to toggling album->setCoverProposed. The Option include goes, and so do the resetAll in cleanup and the setValue(true) preambles. noCoverInTheStore shrinks to a single check because the default is already on. coverSharedByTheFixes used to turn the option back on at the end. It no longer needs to, since the album is created fresh for each test. That is worth confirming against init.

The completeness result has the same readability problem. isComplete returns 0, 1 or 2, and only a header comment says what they mean. I'll replace it with getCompleteness, which returns an enum class Completeness with the values Incomplete, Complete and Overfull. I'll mark it Q_ENUM so QCOMPARE prints names and the data-driven test can carry it as a column type. The logic stays the same. It selects a release, returns Incomplete if there is no release or the tracks don't conform, and returns Complete when the non-error count equals trackCount. Otherwise it returns Incomplete if the count is below trackCount and Overfull if above. The name changes from isComplete because an "is" prefix on something that isn't a bool was part of the confusion.

Other callers have to follow. The clusterer's completion pass compares against 1 and 2 and needs the enum values, and its own optionOn helper can probably move to a typed Options accessor at the same time. The clusterer tests compare isComplete() to 1 and need updating. The cover preference then has to be passed from wherever the "albumart" option lives to the run. That wiring still needs a look, because nothing else would stop an "off" setting from being ignored.

For tests, the completeness data rows should cover every track placed (Complete), a missing track (Incomplete) and more tracks than the album count (Overfull). The case with no release should give Incomplete. isCompleteSelectsRelease should show that asking for completeness picks a release as a side effect. On the cover side, the tests should check that a stored cover disappears when the flag is off while CoverStore::contains still holds, and that a replaced cover is also hidden when the flag is off.